The timer class's method-name table is not tested. A script calls a timer method by name, and nothing currently catches a missing, misspelled or renumbered entry. I want a test that fixes which name selects which index, including the "delay" alias of "setdelay", so that regressions fail loudly.

The timer tests currently exercise behaviour: a new timer is listed idle with one cycle, frame mode fires every nth frame, and so on. No test checks asmClassTimer::ClassDescriptor itself. Scripts reach a method through its name, so the mapping from name to index is part of the script-facing contract. A dropped or shifted entry would only show up indirectly, or not at all, if no behaviour test calls that name.

I am adding one test that compares the whole table against an expected std::map. The helper comes from MethodTableKit.h, which the sound, image and button tests also use, so the timer suite follows the same pattern. Pinning the whole table is better than spot-checking a few calls because it also catches extra entries and aliases. Here "setdelay" and "delay" both map to 0. The expected names run from "setdelay" at 0 through "getdelay" at 9.